The layout checking command writes its error messages and findings straight to the terminal. Other command-line commands are being moved to shared handling for text sent to the terminal, and this command should follow. Device names, file names, load errors and finding texts can come from user files, and odd characters in them, such as a newline, could probably break the one-finding-per-line output or garble the terminal. The command should print the same way as its sibling commands. Exit codes should stay as they are.

Today checkLayoutFile streams its messages directly. An unknown device name, a layout that fails to load, or a layout whose device is not in the catalog each gets a message ended with Qt::endl on err. Each finding goes out as findingLine(finding) followed by a bare '\n' on out. Nothing here looks at what the text contains. A device name, a file path or a loader error with an embedded line break or control character would reach the terminal as it is, and one finding could then spread over several lines. The config, catalog and render commands are switching to printError, printLine and printRow from terminaltext.h, so this file is left as the odd one out.

I will route the three error messages through printError and each finding through printLine, rather than escaping text here by hand. That keeps the rule for terminal text in one place. The config export keeps a raw path for its exact string, but a check report is for reading, so it has no need for one. I still need to look at whether printError ends the line and flushes the way Qt::endl did, because err output should not trail behind out. The out.flush() after the findings stays. The return values also stay as they are: 2 for an unknown device, 1 for load or device failures, 0 for no findings, and CheckFoundSomething otherwise.

A test should pin down that a finding whose text holds a newline still prints as a single line. It should also check that an unknown device name containing control characters produces one readable error line. Finally it should confirm the exit codes for each path are unchanged, and that ordinary findings print as they did before.